The database maintenance code still opens, reads and names files by calling the operating system and the C++ filesystem library directly, instead of going through our platform layer. That ties it to one kind of system, and it means paths and file reads are handled one way here and another way in the platform code that already looks after agency files. I want this code to use the platform layer for opening, positioned reads and path handling, with exactly the same behaviour as today: the same folder checks, table lists, memo checks and dated backup folder names.

Today this maintenance file includes fcntl.h, unistd.h and filesystem. It calls pread in ReadAt, passes O_RDONLY to SafeOpenFile in MemoDamage, and uses fs::path everywhere else. InsideFolder walks weakly_canonical paths component by component. QuoteTableFiles filters on extension(). MemoDamage finds the .DBT with replace_extension. NewDatedFolder probes with fs::exists. RepairTables, PackedWith, CheckPacked and LineQuoteIds take filename() and parent_path(). None of that is wrong in itself, but it is the only place, along with a few neighbours, where system calls and std::filesystem leak past the platform layer. It probably blocks building on another system, and it certainly makes path text behave differently from the agency-file code.

My plan is to send positioned reads through the platform's held-file read, open through its read and read/write flags, and handle paths through a text-based path helper: components, weakly canonical form, extension, extension replacement, file name, parent, root and existence. I could keep fs::path and only move the system calls, but the same split would come back with the next port. Converting to and from fs::path at every call site also adds noise. Plain std::string in and out matches what LocatePath, NormalizePath and FileExists already take.

The edge cases lie in matching std::filesystem exactly. InsideFolder skips an empty component as "the trailing separator". fs::path iteration yields that empty last element for a path ending in a slash, so the components helper has to do the same, or the comparison shifts by one. weakly_canonical with an error_code can fail quietly, and I need to check what the replacement returns then. The extension helper must treat a name like ".dbf" the way fs::path does, and replacing an extension on a name that has none must append one. fs::exists with an error code reports false on error, and the existence check in NewDatedFolder must do likewise, or the suffix loop never ends. In ReadAt the EINTR retry stays, so the held read must leave errno set on failure. The offset is now passed as uint64_t rather than cast to off_t. MemoDamage still uses fstat and struct stat, so sys/stat.h stays.

The same conversion has to reach the files that share these habits. In the quote database code, SetFileList should list through the agency-file folder listing and keep only its file entries, instead of using directory_iterator. In the same file, HeaderCorrupt's recovery folder and CopyTableSet's memo and target names need the same helpers. TblFix has pread and O_RDONLY/O_RDWR in the header checks and repair, plus replace_extension in RecreateMissingIndex. The engine-cause text needs FolderOf and ExistingFolderAbove. ExistingFolderAbove's loop ends at the root, so the root and parent helpers must agree on where a relative path and an absolute one stop. FolderOf relies on the parent of a bare file name being empty.

I also need to check that ssize_t is still declared once unistd.h goes. The held-file header probably provides it, but I have to confirm. Other maintenance files may still include filesystem, and that needs a look too.

Tests should pin the path helpers to fs::path on trailing separators, dotfiles, names without extensions, bare names and the root. InsideFolder should answer correctly for a folder inside the root, outside it, and in a sibling whose name starts with the root's name. MemoDamage should still report a missing memo file. NewDatedFolder should still pick a " (2)" name when the stamp or its ".partial" already exists.